Today a chat conversation is kept only as a single snapshot for `dravik chat --resume`. That snapshot is written when the session stops, so a crash, a kill or a failed save loses everything since the start. Each chat should be kept in its own per-project journal that is updated as messages arrive, including replies cut off part-way. `--resume` should pick the session back up from that journal, and sessions should be able to fork. If the conversation cannot be saved, the user should be told.

At present `start()` builds the `SavedSession` and, when `settings_.resume` is set, runs `saved_->resume()` and reports its refusal or note. `stop()` is the only place the conversation is written, along with the KV cache. Nothing is journaled while the session runs. The store only holds the latest state and is only written at the end, so recovering in mid-session is impossible, and so is keeping more than one session per project.

I'm adding a `SessionStore` member for the project's sessions and a `SessionRecorder` for this session's journal. `start()` delegates to `open_session()`, which opens a new journal or the one named by `--resume`/`--fork`, and it can now fail. The old saved state still matters: `SavedSession::saved()` exposes the sealed messages.json and its write time, so `import_saved_state` can probably bring a pre-journal conversation over. For appends I hook `Conversation::on_add` in the constructor rather than sprinkling calls around every add site. That way interrupted replies are flagged at the moment they are pushed. Adding is not the only change, though. A turn can rewrite history when the context budget is trimmed or a summary is made, and slash commands such as clearing change it too. So `handle()` calls `record()` after each turn and after each command so the journal catches up. `stop()` records once more and reports an error when the recorder isn't saved. `unsaved()` lets the caller turn that into an exit status. `said_save_error_` is there so the same failure isn't repeated on every message.

Tests should cover several cases. An interrupted reply must land in the journal marked as interrupted. A trim or summary must be reflected after the turn. `--resume` must reload the journal. An unwritable journal must produce one error and `unsaved()` true.